The Kestrane keyboard has no custom per-key lighting. In the custom effect you cannot paint keys in a colour, fill or clear the whole page, or pick which custom group the profile uses. The keyboard then never gets that group's page. Key presses on the physical keyboard also do nothing on the on-screen preview, so the reactive effects never start from the key that was pressed. Users need to paint keys and have the colours saved in the profile and sent to the keyboard. They also need the preview to react to real key presses.

Today the keyboard device derives from KeyAssignedDevice over ProfiledDevice. LoadLightSettings simply loads the light settings from profile_ and does nothing else. The only companion-interface event the class knows is the synchronisation request, kept as its own constant kSynchronisationRequest. HandleEventCode probably reacts to that one code and drops everything else. Nothing in the class holds per-key colours, and nothing turns a key-down event into a preview mark. The lighting struct's comment still says the keyboard's built-in effects are "none yet", and it carries reactive-key and column byte counts that the host-side lighting should now own.

To light keys from the host, the class has to sit on a base that runs lighting. So I switch the inner base from ProfiledDevice to HostLitDevice and keep KeyAssignedDevice on the outside. Event decoding moves into a shared keyboard-events unit. It maps 0x0401 to the synchronisation request, 0x05xx to a key down and 0x06xx to a key up, with the low byte as the device key. The class constant is no longer needed, and HandleEventCode can decode and dispatch. A key event goes through KeyEvent(deviceKey, pressed). That finds the position for the device key in the key maps and starts the reactive effect there. If the key is on no position, it is ignored.

For custom lighting I keep a vector of kKeyPositionCount colours as the working copy, customColours_. Painting via SetKeyColour, SetKeyColours and FillCustomPage works only in the custom effect. That means I remember the effect the settings were last loaded with, in loadedEffect_. It stays empty before the first load, so painting before any load is refused. Painting uses the current colour, and fill off means black. Positions of 126 and above are ignored. After painting, the colours are stored in the profile's chosen custom group, the profile is saved, and the page is written. I could keep colours only in the light settings, but the profile already tracks a chosen custom group entry. Using that keeps group switching coherent. When no group is chosen, StoreCustomColours returns false. The page still goes to a fallback, the light settings' group, through PageGroup.

LoadLightSettings stops being inline. Entering the custom effect has to load the group the profile last chose: its colours become the key colours, its entry is selected in the lighting panel, and its page is sent. SwitchCustomGroup sets the group in both the profile and the light settings, applies and writes them, and then loads.

The page format lives in a custom-light-page unit. Each position's colour goes to the LED from maps.led and is written unscaled, so the intensity byte does not dim it. LEDs beyond the keyboard's count are dropped, and a page never exceeds kCustomPageBytes. Decoding returns zero alpha. On the UI side, painting many keys needs a rubber-band selection, so a select-panel widget draws the band while dragging.

Tests should pin down the page encoding: the LED mapping, unscaled colours, dropped out-of-range LEDs and the size cap. They should cover event decoding in both directions, including codes that must not decode, such as 0x0402, 0x0400, 0x0705 and 0x0005. An emulated-keyboard test should show a pressed key lighting its position in the reactive effect. For that, the keyboard fixture moves into a shared header so more suites can reuse it.